Abort on the upload window only half works. Pressed while connecting or between files, it is forgotten once the next transfer starts. Pressed during a file, it stops that file but the run goes on to the next. Abort should end the whole run. Separately, the server's log-in reply appears twice in the log.

Right now `IdFTP1WorkBegin` sets `AbortRequested` to false at the start of every transfer. Any Abort pressed before that point, while connecting or reaching directories, is lost. `IdFTP1Work` calls `IdFTP1.Abort()` and then clears the flag, so only the current file stops and the queue carries on. I will clear the flag in only one place, at the start of `UploadBtnClick` before `EnterBusyState`. Then a request stays set until the run is over: every later `OnWork` aborts again, and the caller can check the flag after `OpenSession` and call `ShowAborted` instead of working off the queue. This needs the early reset after `Connect` in `UploadBtnClick` to go. Otherwise a press during connect would still be wiped. I will also note at the check in `IdFTP1Work` that an early request stops this transfer too.

`IdFTP1AfterClientLogin` builds a reply from `LoginMsgLines()` with `QString::fromStdString` and adds it to the log. The same reply is already in the protocol log, decoded the way every other reply is, so I will drop the copy. Tests should cover four cases. Abort during connect sends nothing and reports the abort. Abort during the first file leaves the later files unsent. A fresh Transfer after an abort runs normally. The log-in reply appears exactly once.